The Ogg walker keeps the logical stream (link) it is reading in an optional that is emptied and rebuilt for every chained link. I want the current link held as a plain member alongside an explicit "currently inside a link" state, so the record stays in place between links. Behaviour must not change. Chained files still sum durations per link, a missing granule is still reported when walking the stream, and the "no Vorbis or Opus stream" and truncation messages appear exactly as now.

Today m_link is a std::optional<Link>. When a header page starts a new link, and either there is no current link or the current one has seen a later page, finishLink closes the old one and the optional is re-seated from linkOf's result. Page handling bails out unless the optional holds a link with a matching serial. finishLink adds lastGranule minus preSkip at the link's rate to m_duration, or reports "no granule position" when walking, and then resets the optional. Every new link therefore destroys and constructs the record. Keeping one Link object and copying the new link's values into it is probably cheaper and simpler to reason about, especially if Link carries any buffer state.

I'm splitting the optional's two roles: m_link becomes an always-present Link, and a bool m_inLink records whether it is live. Starting a link assigns *link into m_link and sets the flag. finishLink clears the flag instead of resetting. Each former engaged check becomes a test of m_inLink, and each arrow access becomes a dot access. The tricky part is stale state: after finishLink the old fields remain in m_link. That is harmless only if every read is guarded by m_inLink and a new link overwrites every field through whole-object assignment. So I still need to check the rest of the file for any other use of m_link, or any other place that tests or resets it, that would read stale values.

Tests should cover a single-link file, a chained two-link file with the summed duration, a truncated stream that produces the "no last page" problem, a link with no granule position, and a non-Vorbis/Opus Ogg file that produces "no Vorbis or Opus stream".